Reading a model manifest or joint/URDF JSON file currently opens whatever sits at the path before checking whether it is a regular file. Opening is not harmless for every kind of file. Opening a terminal device can make it the controlling terminal of the process, and opening a tape device can rewind it. A socket cannot be opened at all, so today it is reported only as "could not be opened". The reader should refuse anything that is not a regular file before touching it, following symlinks, and should report a socket as "not a regular file" like pipes, directories and devices. Reading a real regular file must keep working exactly as before.

Today `ReadRegularFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and only then calls `fstat` on the descriptor to decide whether it is regular. `O_NONBLOCK` keeps a FIFO from blocking, and checking the descriptor means no byte is read from anything else. Still, the open itself can act on the file. A terminal opened by a session leader becomes its controlling terminal, and a tape rewinds. Opening a socket simply fails, so it lands in `kNotOpened`, and callers cannot tell "there, but the wrong kind" from "unreadable".

I will ask for the kind first. An `fstatat(AT_FDCWD, path, &status, 0)` follows symlinks, so a link to `/dev/zero` or to a pipe is judged by its target. A failure there gives `kNotOpened`, and any non-regular mode gives `kNotRegular` before any open happens. A stat on the path alone would leave a window in which the path could be swapped between the check and the open. So I keep the existing `fstat` on the opened descriptor as a second check, and I add `O_NOCTTY` so that a terminal substituted in that window still cannot become the controlling one. The `status` struct moves up and is reused by both checks. The header comment and the `Outcome` comments need rewording: `kNotRegular` now means "the file is" rather than "the opened file is", and `kNotOpened` also covers a failed kind query.

The manifest reader treats every outcome other than `kRead` as "could not be opened". It should report `kNotRegular` separately as "is not a regular file" before the generic failure. The URDF loader's messages probably need the same distinction, with the ": the path is not a regular file" suffix. That code path still needs a look.

In the tests, the old case expecting a bound socket to come back as "could not be opened" goes away. A bound socket joins the directory, FIFO and `/dev/zero` symlink cases and must be refused as not a regular file. On the URDF side, I want a test covering a FIFO, a symlink to that FIFO, and a socket. Each should return NotFound with the not-regular suffix and return without hanging. The existing directory case should now expect the same suffix.